A timer callback can still run in the middle of another callback when the program asks for a redraw, because the current exclusion of timers during redraw only works on some platforms. No timer callback should ever run while another callback runs, on every platform, and redraws should keep working.

ProcessDrawEvents handles only paint and window-system events. It calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, and the comment claims that this keeps every program callback out. The timer part of that claim rests on X11ExcludeTimers. As far as I know, only some event dispatchers honour that flag, so on other platforms a due timer probably still fires and its callback nests inside the operation that asked for the redraw. Where the flag does work, it also holds back Qt's own internal timers during the repaint, which is probably unwanted.

The guard belongs in our timer dispatch instead. A tick that falls due while a callback is running is dropped there, so the rule holds no matter where events get pumped, including during redraws. That makes the flag redundant, so I take it out and rewrite the comment. User input and socket notifiers stay excluded. I still need to check that the dispatch side clears its "callback running" state on every exit path, since a leftover flag would silently drop every later tick. A test should start a timer whose callback triggers a redraw while another tick is due. It should check that the callback never nests, and that the timer keeps firing normally once the outer callback returns.